Loading a map file creates thousands of tiles, and each tile allocates its own small pixel block. That means thousands of tiny heap allocations per map, which costs time and fragments memory. Tiles read from one map should be able to live in a single shared allocation that stays alive while any of them is in use. Tiles made one at a time should behave as they do today.

Today a tile built through CreateFromData calls Allocate, which gets an uninitialised block sized for the header, colour table and rows of the given width, height and bit count. The tile owns that block, and IsEmpty reports whether m_pBMI is null. Map loading calls this once per tile, so each load makes many small allocations. I want the loader to work out the total size first, make one allocation, and point each tile into it. I'm giving shared ownership through a std::shared_ptr<BYTE[]> member, m_storage. A non-owning pointer would be cheaper, but then tiles copied out of the map could outlive the map's buffer. For that reason each tile holds a reference to the storage instead of owning its block.

I'm adding an overload of CreateFromData that takes the storage and a position `at` inside it. It sits beside a static BlockBytes that rounds each block up to a multiple of 8, so consecutive blocks stay aligned for the header. A private Place sets the header, colour and row pointers from a block of a given bit count, and both paths should use it. If the storage is null, the overload falls back to the existing owning path. The map loader still needs to change to use all this. Tests should check that BlockBytes is a multiple of 8 and at least the unrounded size, that a shared-storage tile renders the same as an owning one, and that tiles stay valid after the loader drops its own reference to the storage.